The sock-diag client only handles IPv4 sockets. It can neither list IPv6 TCP or UDP sockets nor abort an IPv6 TCP connection. Anything that inspects or kills connections therefore misses traffic over IPv6. IPv6 should get the same listing and destroy abilities as IPv4.

SockDiagClient sends requests to the kernel's NETLINK_SOCK_DIAG service, opening a fresh netlink socket on every call. Dump fills a vector of DiagSocket with every IPv4 socket of a protocol, in any state. Destroy aborts a TCP socket given a TcpRow four-tuple, returning 5 without CAP_NET_ADMIN and 2 when the socket does not exist. Both are tied to IPv4, so IPv6 sockets are never seen. I'll add overloads: a Dump that takes a vector of DiagSocket6 and a Destroy that takes a Tcp6Row. Overloading keeps the calls symmetric and lets the caller's vector or row type pick the family. A family parameter would need one output type covering both address sizes.

The implementation probably shares the request and parse path and changes only the family and the 16-byte address handling. Results should stay the same: 0 on success or an error code, never 1. Whether DiagSocket6 and Tcp6Row already exist needs checking. Tests should show that an IPv6 listener appears in the new Dump with its inode. They should also show that Destroy on an IPv6 tuple returns 2 for a missing socket and 5 without the capability. IPv4-mapped addresses on dual-stack sockets need a look.